On a large shop's sales history, the first period search after an answer arrives is noticeably slower than every later one. That first search has to number the dates and barcodes and parse the sums' numbers on the UI thread before it can answer. The first keystroke of the text search has the same delay. Users should get the first search as quickly as the ones after it. That work should happen in the background as soon as the answer is in. A search that arrives before the work is finished must still come out right.

Today textIds hands store.attached a lambda that walks every chunk and row of the RowStore. For the given key it builds a TextIds: each row's text gets an id, and a neighbouring row that shares the same cell reuses the last id. The result is cached under the name "history::textIds:" plus the key, so only the first caller pays for it. That first caller is the period search or the best-seller pass, running on the UI thread. The parsed numbers that the sums read work the same way, filled through store.numbers(column) the first time. The slow first search is just this one-time build happening while the user waits.

I want to start these builds ahead of time on QThreadPool's global pool, keyed off the answer that a ServerRow points to. The obvious move would be to call textIds from a pool task. The trouble is that attached presumably runs its maker under the store's lock. If so, a background build of a key the UI doesn't need yet could make the UI thread wait on a key it does need. So I'll pull the loop out into a free function, numberTexts, and have the pool task run it outside attached. Then the task only publishes the finished TextIds, through attached with a lambda that moves it in. If the UI thread has already built the same key, attached should keep whichever entry got there first. I still need to check that attached behaves like that when the name is already present. textIds itself becomes a thin wrapper over the same function, sharing textIdsName so both paths agree on the cache name.

Every text key gets its own task, so the date, year, month and barcode keys can build in parallel. The numeric keys go in one task that walks the list, asks for each column, and calls numbers() only when column is non-negative. A missing key is therefore skipped. An empty numbers list starts no numbers task. A row the program built has no store, so prepareAhead returns at once. Each lambda captures the ServerRow by value, which probably keeps the store alive through its shared ownership until the task ends. I should confirm that, because otherwise a discarded answer could be freed under a running task.

Elsewhere, callers need the key lists: periodKeys for the three period keys plus kCodebar, and LineColumns::keys for the sum columns. I'll declare prepareAhead in the header. The search module exposes prepareSearches and prepareTextSearch for the screen to call when an answer arrives or the search key changes. The period search now slices its keys from periodKeys so the two lists can't drift apart.

For testing, the main thing to pin down is that textIds gives identical ids whether the background task or the UI thread built it, including on a race where both run. A key missing from the store should give kNoText for every row. The benchmark should report the first search and the first keystroke next to the median, so I can see the first-call cost going away when preparation has run.